Undo snapshots of the simple equalizers lose their settings. Saving over a byte-array stream writes only the base block (mute and preset index), so undoing a change to a three-band EQ brings back mute but leaves the gains at whatever the effect held. Stored band lists also load in reverse order. A file with a very long band list is read in full, and each band becomes a filter stage in series. Snapshots should carry the same stored form as files. Bands should load in their stored order, and only as many as an equalizer curve can make.

Today the equalizer effects save two different things depending on the stream kind. Over `LOutputStreamFile` they write the base block, then the count chunk 8192 and one container per band. Over `LOutputStreamByteArray` they write only the base block: the mute bool at 8192 and the preset int at 12288. The existing test pins that down. It checks that a restored `LSPEqSimple3Band` comes back muted with its mid gain still at the constructor's 5 dB. Undo works through those byte-array snapshots, so an undo after a gain change silently keeps the new gain. That is the actual defect. The other tests here show the pitch, voice-pitch and point-list effects getting the same treatment, so the fix is to make the byte-array path write and read the full stored form for every effect, not just this one.

I could special-case snapshots with some smaller form. I'd rather not. The file form already round-trips, and one form means one reader. The expectation becomes simple: the snapshot bytes equal `SaveEffect<LOutputStreamFile>` for the same effect. Loading it back should give a muted effect with low gain 0 and mid gain -4, which are the values set earlier in the test.

The reader has a second problem. `ReadingTheStoredForm` currently expects bands to come back reversed, {300, 200, 100} for a list stored as 100, 200, 300. That probably comes from the reader adding each band at the front of its list. It didn't matter much while files were the only reload path, but now every undo goes through the reader. A reversed list would make the re-saved form differ from what was saved, and save/load would no longer be stable. So the reader should keep the stored order, and both cases flip: {100, 200, 300} with gains {1, 2, 3}, and {100, 200} with gains {1, 2} when there is no count chunk. The clamping case and the wrong-width case stay as they are.

Third, there is no bound on how many bands a stored list can hold. Each band turns into a filter stage in series when the chain opens. A file with a thousand bands therefore builds a thousand-stage chain. The sensible limit is the number of bands an equalizer curve can make, exposed as a constant on `LSPEqSimple` so tests can refer to it. When the list is too long, I keep the first bands in stored order and drop the rest, rather than the last ones. That matches a reader that appends until full.

The cap has to cover both readers. One is the tagged file form loaded through `LoadEffect`. The other is the older positional form that `LoadFromSDF` reads after an `IntChunk(1, ...)` count. A count of 1000 there should not make it read or allocate 1000 stages either. The new test builds two runs of the same 1000 bands with frequencies 1 to 1000, the second after an `IntChunk(1, 1000)` count, and feeds one through each path. It checks that each path leaves exactly the cap's number of bands. For the tagged form it also checks that the last kept frequency equals the cap, which pins down that the kept bands are the first ones in stored order.

Elsewhere the point-line FFT equalizer gets a similar cap and ordering check, and the point-list EQ snapshot test now expects the full form. Those should land alongside this so the stream behaviour is consistent across effects.